A shade block given a row geometry length of 0 (such as a zero width or spacing) initialises silently with no sign of trouble and just drops shade from that direction. Users should get a warning that no real row has such a length, while the block still runs.

Right now, when "pp0004" gets a geometry length of 0 it initialises cleanly: init() returns 0. The step code already leaves nothing to divide by, so it gives no shade from that direction and finite outputs at every elevation, including 1e-30 and 90. The result is physically meaningless, though, and nothing tells the user. I want init to return a warning, not an error, because the block still works. Refusing to initialise would break configurations that run fine today.

The test's new check reads code 961 from init() / 10 % 1000. I infer from that expression that the return value packs a severity and a message number, but how init builds it still needs a look. The test should pin 961 for each case: zero in the second slot, zero in the third, and all three zero. It should also keep checking that step stays finite at every elevation, so the warning is proven not to change the runtime path.